Several object-model test files each declare their own file-local prototype-id constants with the same short names but different values. For example, kOre is 72 in the item tests, 70 in the deposit tests and 88 in the robot tests, and kCrate has yet another value in each of four files. Compiled separately this works. But when these sources share a translation unit, as a combined or unity-style build probably does, the duplicate definitions clash and the build fails. The shared names need to become distinct, while every id value and every test's behaviour stays exactly as it is.

Each test file defines its ids as constexpr int32_t in an anonymous namespace. In the item tests these include kGun = 70, kOre = 72 and kCrate = 76. The deposit tests use kOre = 70, kRover = 71 and kCrate = 75. The robot tests use kWalker, kMonster, kGun = 84 and kOre = 88. The group tests use kCrate = 80, and the handle tests use kCrate = 10. An anonymous namespace only keeps a name private to its translation unit. If two of these files are merged into one unit, the same name is defined twice with different values, and that is a redefinition error. The colliding names are kOre, kCrate and kGun, plus the other generic ids in the robot and deposit files, which are likely to collide later.

I plan to rename only the clashing identifiers and prefix each with its test's subject, or suffix it in the handle tests. In this file kOre becomes an item-specific name and kCrate likewise. kGun, kBook, kSharp, kExact, kOddName and kDust keep their names, because the robot file's kGun is renamed instead. One alternative is to wrap each file's constants in a uniquely named namespace. That would still force qualifications or using-declarations in every file. Another is to drop these files from the combined build, which only hides the problem. Renaming is the smallest change that keeps every file self-contained.

The numeric values must not move, because some records refer to ids by number rather than by constant. The robot test's Needs group has a member string "88 3" that has to keep matching the renamed ore constant, which is still 88. The prototype names in the records, such as "Ore", "Crate" and "Gun", are data and stay unchanged. The item description test looks for " 10/50" and depends on the Ore record's values, not on the identifier.

Every use in each file has to follow its rename: the records, the AddModifier rejection check, the CanMergeWith comparison, the NewItem calls, the NewRobot default argument and the global-flag loop in the robot test. No new test is needed. What has to hold is that the existing suites pass unchanged and that the files compile together without redefinition errors. I still need to check for any other shared unprefixed names among the object-model tests.